If a layout is bigger than the paper in the chosen printer and is printed as it stands, with "Use page layout size as paper size" and "Fit to page" both off, the printer silently outputs only its lower left corner and cuts off the rest. The operator finds out only after the job has gone through. Before any job starts, the print command should warn that the sheet is larger than the paper. The warning should give both sizes and the printer name, point to the two options that print the sheet whole, and allow the operator to back out.

Today RunPrintCommand collects the job options: the printer name, the caps loaded from the settings store for that printer, and the device URI as port. It then goes straight on to the print-to-file question and the job itself. Nothing compares each layout's size in millimetres with the paper the caps describe. When neither layoutSize nor fit2Page is set, the layout is placed unscaled from its lower left corner, so anything beyond the paper is lost without notice.

The check belongs in a pure function in the print records code, SheetFitsPaper, taking a PrintPageSetup, together with PaperSizeMm, which converts the caps' physical pixel size to millimetres through dpiX and dpiY. Keeping it there makes the geometry unit-testable without a dialog. The command then calls a small PrintDespitePaper helper once the caps are loaded and before the file or port handling. It builds a PrintPageSetup per selected layout from source.WidthMm and HeightMm and stops at the first layout that does not fit. It shows a warning through ShowMessageText and treats the answer 1 as go ahead. If the operator declines, the command returns true, the same as a cancelled job rather than a failure. I prefer this to refusing outright, because printing a corner may sometimes be what the operator wants.

Edge cases. Caps converted to pixels round, so A4 comes back as a hair over or under 210 x 297. I allow half a millimetre of slack on each side. The sheet is never considered turned: landscape A4 on portrait caps does not fit, but it does on landscape caps. Caps with zero dpi give a paper of zero, so any unscaled sheet would warn. Sizes in the message are formatted with common::FormatFixed at zero decimals.

The unit tests should cover exact A4, a rounding hair over it, A5, an oversize 640 x 460 sheet, a sheet 1 mm too wide, both orientations, and the two options that always fit, plus the zero-dpi paper. The existing loopback print test now meets the warning and must answer it. A new test should cancel the warning and check the caption, the sizes in the text, and that nothing reaches the queue.